Every window command that edits the tour has to remember to refresh the map, tree nodes and property panel itself, each with its own refresh code. When one forgets, the window shows stale data. The window should instead follow any edit made through the document.

Right now MoveLocationBy calls RefreshView(13) after editing a location's coordinates. Each action in ShowPagePopUp's menu runs its command and then calls RefreshView(5, key). The snap and show-grid toggles, the connection submenu, EditItem, RemoveItem and RenameItem each do the same kind of thing with their own bit numbers. TourChanged only reacts when followingHistory_ is set, so ordinary edits depend on these scattered calls. That is fragile, and it is also why undo and redo need a separate path.

I'm making TourChanged handle ordinary edits too. It still shows the tour afresh while following history. It skips whole-tour notices and anything that renumbered items, because those commands rebuild or add nodes themselves. Otherwise it calls a FollowEdit that redraws the map when locations, levels, settings or the shown level's map change. FollowEdit also updates the affected tree nodes and level list text, then refills the panel. With that in place, the per-command RefreshView calls can go. Each popup action becomes just a call to its command, so it no longer needs this or key. A test should check that moving a location and choosing a page popup action still redraw the map and update the node text, without any explicit refresh.